When a GL activity report's date range includes the first day the books are open (the day after the books-closed date), the opening "BegBal" lines come out wrong. Those lines currently take each account's trial-balance figure as of the day before the range. But the chart's beginning balances for revenue and expense accounts only count from that first open day onward, so before it they don't appear. As a result, those accounts lose their beginning balances in the report, and the activity no longer ties out to the trial balance. Every beginning balance should open such a range, with that day's postings still listed as activity.

Right now BuildGlActivity gets its opening lines by calling BuildTrialBalance for the day before o.start. It keeps lines whose handle is in the chosen set and skips zero balances. Each remaining line becomes a "BegBal" entry dated the day before the range. That works for most ranges. It breaks when the range takes in the first open day, meaning the day after services.BooksClosedDate(). The chart's beginning balances sit at the start of that day. The trial balance only counts them for revenue and expense accounts from that day on, because before it they belong to no open fiscal year. A trial balance for the day before therefore drops them, and the report opens those accounts at zero or at the wrong figure.

I'll pull the opening-balance calculation into its own helper in the anonymous namespace. It takes services, the handle set, and the range start and end, and returns a map from handle to debit-positive Money. If the range doesn't cover the first open day, or the books have never been closed (so the closed date is empty), it behaves as before and uses the trial balance at start minus one day. If start <= firstOpen <= end, it builds the trial balance at firstOpen instead. That figure includes every beginning balance plus that day's postings, so I back out that day's journal postings. Those postings still show up in the range as ordinary activity lines, and without backing them out they would be counted twice.

To back out the postings I could re-run the trial-balance logic with a special flag. That would mean changing BuildTrialBalance's contract for one caller. Querying qxJournal_V1 directly is simpler. I group on FKey_AccountNumber_Debit and on FKey_AccountNumber_Credit separately, summing Amount where DateOfTransaction equals firstOpen. Debit sums are subtracted and credit sums are added back. I only adjust handles already in the map, so accounts outside the selection are ignored. If the journal table doesn't exist yet, I skip the query and return the trial balance figures unchanged.

Some edge cases need thought. A range that starts before the first open day and ends after it still counts as taking that day, because the whole span is covered. An account that is zero at firstOpen stays in the map when the trial balance lists it, so a posting on that day can create an opening line for it. I believe that's acceptable, but it deserves a check. The opening line's date stays at the day before o.start in every case. The zero-balance skip moves into the caller's loop over the map.

Tests should cover a few cases. One is a range that includes the first open day, where a revenue account has a beginning balance and a posting that day: it should open at exactly the beginning balance and list the posting once. Another is a range that starts later, which should match the old day-before trial balance. A third is books with no closed date. It's also worth checking that a credit posting on that first open day is added back with the right sign.